The smoothing spline breaks at the ends of the double range for weights. Weights that are all equal but huge (near 2^1023) make their sums overflow. Subnormal weights lose digits when summed and multiplied. Yet equal weights should give exactly the fit that weights of 1 give, with only lambda scaling with them. The reported rss, rms and gcv should also survive residuals and weights whose squares or sums would overflow or underflow. An x range too wide for a double, such as -1e308 to 1e308, should be refused with a clear message, not fitted wrongly.

Right now MergeTies adds the raw weights into each knot's weight and adds wj * y[j] into its moment. Scale then takes k.ew as the exponent of the mean knot weight and divides by 2^ew. That scaling comes too late. With weights around 2^1023 the sum is already inf before Scale sees it. With weights near 2^-1074 the products with y underflow, and the sums carry almost no digits. The residual pass in FitSmoothingSpline repeats the same mistake. It accumulates out.rss += wi * r * r and a plain weight sum, then takes sqrt(rss / weight). That gives inf/inf or 0/0 in exactly these cases. The gcv scaling multiplies per_y * per_y * ldexp(1.0, k.ew), and each factor can overflow or underflow on its own even when the product is representable.

My plan is to pull out a power of two before any summing happens. I compute the exponent of the largest weight, but use it only when it lies beyond ±900. For weights of ordinary size it stays 0, so every existing fit keeps the plain sums bit for bit. I'd rather not normalise every input, because that could change ordinary results by rounding. MergeTies stores this exponent in k.ew and divides each weight by 2^ew with ldexp, which is exact. Weights are already refused unless they lie within 2^100 of each other, so after the division they are normal and bounded. A sum of up to 2^64 of them cannot overflow. Scale then adds its own mean-weight exponent to k.ew instead of replacing it, and divides by only its local part. Otherwise the weights would be scaled twice.

The residual pass needs the same care, and the residuals need it too, because y itself may be subnormal or huge. I'll write a small accumulator constructed with the same weight exponent. It also tracks er, the exponent of the largest |r| so far. When a larger residual arrives, the running sum is scaled down by 2^(2(old − new)) before the new term is added. That step is exact apart from possible underflow of terms that are negligible anyway. Rss is the sum times 2^(2er + ew), and it may overflow to inf honestly. Rms is sqrt(sum / weight) times 2^er. The weight exponent cancels there and never has to be materialised. er starts far below any double's exponent, so a sum of zeros stays 0. The gcv line becomes a single ldexp of score.Gcv(m) by 2·ey + ew, so no separate factor overflows.

There is one more input that overflows in its own right. For x from -1e308 to 1e308, the range x[m−1] − x[0] is inf, and ex and the gap test built on it mean nothing. KnotsProblem should refuse this before the gap check, with "smooth needs an x range that a double holds (x … to … overflows)". Its comment should list this requirement next to the gap and weight conditions.

Edge cases. When weights are all 2^1023, lambda scales with the weights and overflows to inf, and that is the right report. When y is subnormal, only multiples of 2^-1074 survive, so rms and max_residual can match the scaled-up fit only approximately. Zero residuals must not trigger a rescale, so a zero r keeps the current er.

Tests. With weights equal to 2^-1074 and to 2^1023, for both the default rule and degrees of freedom 3, y, a, df, rms and max_residual should equal those of weights 1 exactly, and lambda should equal ldexp of the base lambda. With y scaled by 2^-1060, rms and max_residual scaled back should be near the base values. The refusal test should add the x range case with its exact message. The existing weight-factor and gap refusals should keep their messages.